The program's only help item is "About". An operator has no way to open the operator manual from the window, and certainly none that lands on the part covering the tab they are working in. Pressing F1, or a new Help menu entry, should open the manual at the section for the current tab.

The action registry is an enum `ActionId` with a fixed `actionCount` of 13. The `allActions` array lists every id, and other code iterates it: the action table, the window setup, and the enabling logic. A manual command needs its own id so that it gets a QAction, a shortcut and a handler like the rest. I am adding `a_manual` at the end of the enum, raising `actionCount` to 14 and appending the id to `allActions`. Because the array is sized by `actionCount`, only a surplus of ids would fail to compile, so all three must change together. The action table entry declares no icon (-1) and the "F1" shortcut. `WindowActions` applies the shortcut and puts the action in the Help menu above About.

Like exit, about and password change, the manual must stay available on every tab. The enabling code and its test therefore have to exclude it from the actions switched by tab, and the list of enabled names should skip it. The handler opens the manual dialog at the anchor for `mf.currentPage()`. Tests should cover several things: the Help menu order and the F1 shortcut, that the view shows the matching heading on every tab, that only one dialog exists, and that every picture the manual refers to can be loaded.